The test sources are noisy in ways that hide what each test checks. Single-statement loops carry braces they don't need. Customer accounts are built field by field over several lines just to add one row. A one-off sale call is spread across eight lines because the formatter breaks it at every argument. Data tables get wrapped mid-row. I want the tests tidied into compact, readable form, with the same checks and the same data, so that reviewing and extending them is easier.

In this file the permissions check loops over `files` with braces around a single QCOMPARE. The migration test builds a CustomerRow named `account`, sets only its `name`, and passes it to `customers.addAccount`. The limit test hands `cafe.addSale` an aggregate literal whose arguments the formatter has split one per line, and the overflowing amount is buried in the middle of them. None of this is wrong. It just takes more reading than the assertion deserves.

For accounts I'll brace-initialise the CustomerRow inline, as `{0, name, lastname, {}, password, time, 0, timeleft, timer, {}}`. That follows the field order the other tests' rewrites use, so the whole suite agrees. The risk is positional: with only a name set, every other slot must stay at its default, so the zeros, `false` and empty braces have to match the defaults the old field-by-field code relied on. I should check the struct's declaration order before trusting it. For the sale I'd rather not fence the call in clang-format off, as the data tables elsewhere are fenced. Pulling the Money out into a named `tooMuch` keeps the call on one line and names the point of the test: one unit beyond `Money::Limit` must be refused with "beyond" in `lastError()`. Dropping the loop braces is purely cosmetic.

Nothing else in this file needs touching. The tests themselves are the check. Every assertion should still pass unchanged: the 0x7077 permissions mask, the five computers and accounts before the migration, and the rejected sale.